The voice conversion job talks to its panel in two separate ways: failures go through a message-box object, while OK state, progress and the job's end go through numbered notifications with a packed integer argument. Each WAV file's bit depth is a text in a list kept parallel to the path list, with a silent "4" when the lists disagree. Destroying the job while it runs detaches it, so its later reports are lost. I want one typed panel interface for everything the job reports, each row to carry its own path and bit depth, and a running job to be stopped and waited for when it goes away.

Today RunVoiceConversion takes a common::MessageBoxes& for showMessage and showWarning, plus a nullable VoicePanelTarget* that receives PostToVoicePanel calls with VOICE_JOB_ENABLE_OK (0 or 1), VOICE_JOB_PROGRESS (a percentage) and VOICE_JOB_FINISHED (the file count). Every receiver has to decode those codes itself. The command line keeps two classes for one job: StderrBoxes for the boxes and a TerminalPanel whose post() switches on the code. The settings hold WavPaths and NbitTexts as parallel lists. The job pastes "-" plus whatever the text is in front of the codec call and falls back to "4" when NbitTexts is shorter. TempFileClean is an integer compared with 0.

I plan to fold both channels into one abstract panel with showMessage, showWarning, setOkEnabled, setProgress and jobFinished. It is one object the job holds by reference, so the null-panel case goes away. The job reports OK off at the start, progress as 80 * i / n after each file, the finished count n, and OK on at the end, the same points as now but as typed calls. I could keep MessageBoxes and add only a typed target beside it, but the command line shows the two always travel together. Keeping them apart would just keep the two-class split. writeVoicePackage still takes a boxes argument and a panel pointer. For now I pass the same panel in both places, and its signature probably wants a look later.

For the rows I want a list of {path, bits} with an integer bit depth, and a helper that returns the paths for checkVoiceJobFiles, keptEncodedPaths and voiceTitleWarning. RunVoiceConversion works that list out once and reuses it. A mismatched count can no longer happen, and the codec gets std::to_string(bits) instead of raw text. Any checking of the bit depth has to happen where rows are built, probably in the panel and in the command line's WAV admission. That still needs a look. The package writer's numberOf and textAt helpers read the parallel lists, so they have to move to the rows as well. TempFileClean becomes a bool.

VoiceConversionJob runs its own thread today: a Run struct with stop, done and result, a common::RunningJob registration so the end of the program waits for it, a join in start, and wait, requestStop and finished. Its destructor detaches a running worker, and the header admits that later notifications are lost. I would rather hand the thread to a shared job runner. That runner refuses a second start, gives the body a stop flag, and stops and waits on destruction. That removes the detach. The lambda captures the settings by copy, plus the panel shared_ptr and the library name, so they stay alive while the job runs. When start is refused, the job shows kJobRunningMessage on the panel itself.

The command line's TerminalPanel then becomes the single implementation. Its setProgress feeds JSON or the bar, jobFinished records finishedFiles and ends the bar, and setOkEnabled does nothing. The voice data panel and the test doubles need the same rewrite. The WAV admission that the command line now uses has to produce rows with bits.

Tests should use a recording panel. They need to pin down OK disabled then re-enabled on success, the progress values per file, jobFinished receiving n, and the codec getting "-" plus each row's own bit depth. They also need to show that a second start while running is refused with kJobRunningMessage, and that destroying the job mid-run stops it and leaves no temporaries or partial package behind.